The display needs to show the Attack, Decay and Release times in seconds, and those numbers must match what the synth actually plays. Today the knob-to-time mapping is split up. Callers square the knobs and scale Attack by a tenth before handing them over. The envelope then adds small hidden offsets and multiplies by six. Any display would have to copy all of that and could quietly drift from the sound. I want one place that defines how a knob becomes a stage time, usable by both the sound path and the display. The rendered audio must stay bit-for-bit unchanged.

Right now `VoiceEnvelope::setRates` takes `attackTime`, `decayTime` and `releaseTime` that are already in knob units. `ReferenceVoice::setEnvelopeRates` squares the knobs, and also scales Attack by `0.1f`, before passing them in. `setRates` then adds `kAttackOffset` or `kDecayOffset` and multiplies by `sampleRate * 6.0f`. Both offsets are file-local constants in the envelope source, pinned by `static_assert`s on their bit patterns. So the mapping lives in two files, and nothing outside can ask for "how many seconds is this knob".

I'll make the envelope own the whole mapping through templated constexpr helpers on the class. These are units per stage, the two offsets, the seconds-per-unit factor, and `attackSeconds` / `decaySeconds`. Templating on T lets the display evaluate them in double, while `setRates` uses the float instances. A single float function would either force the display into float or tempt someone to write a second double copy. Bit exactness is the main constraint. `knob * knob * T(0.1)` keeps the old evaluation order of `attack * attack * 0.1f`. The offsets as `T(0.0001)` and `T(0.0002)` still round to the same floats, so I keep the bit-pattern asserts, now aimed at the templates, and add one on `attackUnits(1.0f)`. Release reuses the Decay mapping, as before. `kFadeTime` stays local because it has no knob.

`setRates` now takes raw knobs, and every caller must change in step. Otherwise the knobs get squared twice and all times shrink. `ReferenceVoice` is one such caller. The lane engine and any tests that call `setRates` still need a look. While I'm in this header I'll also move the per-sample loop out of the envelope and into a free `applyEnvelope` beside the reference voice. It reads `stage()`, `level()` and `rate()` and writes back through a new `hold(stage, level)`. That lets me drop the `friend struct VoiceLanes` access to private state. The lanes code will have to use the same public accessors; it probably needs reworking alongside. The loop body stays as it is: rates are re-read every sample, Decay never advances by itself, a NaN distance never ends a stage, and Idle multiplies by zero.

Tests should pin down four things. First, the rates `setRates` stores for a spread of knob values and sample rates must equal, bit for bit, the old formula applied to pre-squared inputs. Second, `attackSeconds(1.0)` should come out near 6 × 0.1001 in double, and `decaySeconds(1.0)` near 6 × 1.0002. Third, the display values must agree with the float path within float rounding. Fourth, `applyEnvelope` must produce the same samples and final stage and level as the old `process`, including the transition from Idle and from Attack into Decay.